The interleaved drivers run several indicator lanes in one loop, and they are slower than they should be on x87. Each lane's per-step constants are kept as extended values across the loop, and with several lanes this overflows the register stack into 80-bit spills. I want the lanes fast again, with results that stay bit-identical.

Right now DirectionalAverageLane::Step calls state.Step, which reads the member a, and DirectionalSumLane::Step reads the divisor through the state. The compiler hoists each constant's extended conversion out of the loop and keeps it alive. With L lanes interleaved, those live extended values exhaust the x87 stack and get spilled as 80-bit temporaries, and those spills cost more than reloading a 64-bit double. I plan to change both state Step functions to take the factor or divisor as a parameter. That way the interleaved lanes can pass it through Fresh, an empty asm with an "+m" operand, which forces a fresh load from memory at each use. The single-series callers pass state.a and state.divisor directly and keep their current codegen.

Values must not change. The factor a was already a double. The sum's divisor moves from an Extended periodX to a double, and it is converted back with Extended(periodDivisor) at the division. The period is an integer of at most 32 bits, so it is exact as a double. The strength and exponential lanes need the same treatment. A test should compare the interleaved outputs bit-for-bit with the single-series functions for several periods, including n below 2, where the period is clamped to 2.